When capturing several PipeWire streams of one tree, the mixer's lag limit is too tight. On a loaded machine, streams that are not paused can arrive a few graph cycles apart. The mixer should wait long enough for them instead of treating them as stalled and mixing without them.

Right now kMixerMaxLag is 3 * kMonitorFragment. The mixer lets a paused or freshly opened stream hold the others back by at most that much before it goes ahead without it. The trouble is that PipeWire delivers monitor data once per cycle of its graph, and a cycle can be as long as 1024 frames, about 21 ms at 48 kHz. Under load, two live streams of the same tree can land several cycles apart. Three fragments is probably shorter than that skew, so an active stream looks lagging and drops out of the mix. I am raising the limit to 8 * kMonitorFragment and rewriting the comment to give the reason. Keeping the limit as a multiple of the fragment leaves the mixing logic untouched.

The cost is that a stream that really is paused now delays the others longer before it is dropped, and that bound is still fixed. A test should pin down two things. Streams that are skewed by a few graph cycles still mix together, and a stream paused beyond the new lag still stops holding back the rest.

The test server's sink setup is being hardened alongside this. It now retries set-default-sink until the server reports that sink as the default, because a new sink cannot be named right away.